The impedance page reads wrong at the extremes. For a pure reactance the effective power and cos δ come out as tiny non-zero leftovers of cos 90° instead of exactly zero, and Q shows a huge finite number instead of infinity. A pure resistance likewise gets a huge finite tan δ. A negative resistance shows a small reactive power that should be zero. Values too large or small for the engineering prefixes, and a tan δ too big for its field, do not come out as short, readable text. Every output field should read as a whole, short, correct value.

Today MakeImpedanceTexts takes Q as |B| divided by |G| floored at 1e-20, and tan δ as |G| divided by |B| with the same floor. When the divisor is really zero, or below that floor, the field shows the large number the floor produces, not infinity. The power and cos δ fields come from the angle of Z: CPhase gives degrees, which are turned into radians, and then cos and sin are taken. For a pure reactance cos(π/2) is about 6e-17, not 0. For a negative resistance sin(π) is about 1.2e-16. All other outputs go through Aligned, and when a number is beyond the prefix letters its text falls back to an 'E' form that is too wide for the field.

I will take cos δ and sin δ directly from the parts of Z as r/|Z| and x/|Z|, using hypot. That makes them exact in the pure cases. At |Z| = 0 I fall back to cos 1 and sin 0. I keep the 1e-20 floor, but when the divisor's magnitude is below it and the other part is non-zero, the field shows "∞". I make the check on the part itself, not on the floored quotient, so that G = 1e-18 still gives a finite Q of 1e15. When both parts are zero, Q and tan δ stay at the floored 0.

For width, I wrap Aligned: if its text contains 'E', I switch to a short scientific form with three significant digits and a capital E, such as "1.59E+17". This uses std::to_chars with precision 2, so I need <charconv>. tan δ keeps four decimals below 1000, because "999.9999" is the most that fits in eight characters. At 1000 and above it takes the scientific form. Rs through Lp and the three powers all go through the wrapper.

The test should cover several cases. A pure reactance should give Q "∞" and exact zeros for pEff, cos δ and tan δ. A pure resistance should give tan δ "∞" and Q zero, and a negative resistance should give pReac zero. X = 1e12 Ω at 1 µHz should give Ls "1.59E+17", while Cs stays in prefixes. An admittance typed with G = 1e-18 should give Q "1.00E+15", and R/|X| = 1e5 should give tan δ "1.00E+05".